The FLAC decoder opens its input by file name, and tags, pictures and stream info are each read by reopening that name. Files that can only be reached through a path should decode reliably, and each file should be opened once and read through that one handle.

Today initFile passes a byte-string name to FLAC__stream_decoder_init_file. The caller then reopens the same name for STREAMINFO, for the Vorbis comments, and once per picture type. That makes everything depend on libFLAC's name handling, which the removed file-name helper probably existed to work around. It also means the file can differ between one open and the next. I want initFile to take an already opened RegularFile, keep it in m_file, and read it through a FlacFileClient whose callbacks point back at this decoder. Metadata is then read from the same open file.

m_client refers to m_file, so m_file must be declared before m_client. The decoder must also never be copied or moved. Copying is already deleted, and create() probably hands the decoder out as a pointer, but that needs a check. A test should decode a file opened from a path and check that a failed init still returns the nonzero libFLAC status.